Some compile-time constants are still named in lower camelCase, such as the background look interval in the key reader's loop. Other constants, like DRAW_THREAD_NAME and PIXEL_LIMIT, use upper snake case. These constants should follow that one naming style so a reader can tell a constant from a variable at a glance.

In keyReader::run the function declares, ahead of the loop, a local constexpr int backgroundLookMs of 100. While the job is in the background, poll uses it as the timeout, so the terminal is checked again every 100 ms. The name reads like an ordinary variable, unlike constants elsewhere in the project such as PIXEL_LIMIT. I rename it to BACKGROUND_LOOK_MS and update its one use in the poll timeout expression. The value, the nested ternary between it, quietMs_ and -1, and the fd set all stay exactly as they are. I keep it a local constexpr rather than moving it to file scope, because only this loop needs it.

The same renaming goes through the other files with lower camelCase constants: the spin durations, the draw thread's ring and batch sizes, and the restore capacity and fatal signal table. Each one has to be caught at every use. A leftover old name fails to compile, so a clean build is the main check. Behaviour does not change, so existing tests should pass unchanged.